The pet keeps drawing while the screens are asleep, which wastes work for nothing anyone can see. Turning the "show the status icon" choice on or off in Settings does nothing until the next launch, because the tray is set only once at startup. The app also has no way to check for updates. The tray should follow the setting live, drawing should pause while the screens are dark, and the Fennow menu should offer "Check for Updates…".

Right now launch() reads the raw settings keys "fennow.menuBar" and "fennow.startMinimized" once and sets the tray's visibility a single time. Nothing listens for later changes, so the Settings page cannot affect the tray until the next launch. I am moving those reads behind FennowPreferences::shared(), and starting the update driver through FennowUpdater::shared(); tests can replace either with their own via setShared. I am also adding a public preferencesChanged() slot that shows the tray exactly while menuBar() is on. launch() calls it once directly and connects it to the preferences' change signal, so startup and later edits go through one path. That is better than duplicating the visibility logic in both places. The slot has to tolerate a null tray_, since there is no tray when none is available.

For screen power, the Environment gets a ScreenSleepWatcher. standard() builds a real one. A missing watcher means the screens count as awake, so tests and headless setups keep working. launch() takes the initial isAsleep() state, then maps asleepChanged onto screensWillSleep/screensDidWake. The Fennow menu gets a "Check for Updates…" action that stays enabled only while canCheck() holds, tracking the updater's changed signal. Tests should pin down several things: toggling the preference shows or hides the tray at runtime, a watcher on no bus can be driven by its signal to pause and resume rendering, a null watcher behaves as awake, and the menu item's enabled state follows the fake update framework.